Several common instruction sequences still run one instruction at a time in the interpreter. These are two subtractions in a row with no index after them, pushing a constant or local and then storing through an address with STO 0,0, and pushing two operands that nothing consumes right away. They show up in array and reference code, so they cost dispatches in hot loops. I want them to run as fused steps. Every fault (bad address, overflow, division) must still be reported exactly as it is when the instructions run one by one, with the same stack state.

The decoder in `vm_op_at`'s caller already fuses sequences such as an operand followed by a binary operation, ELEM address arithmetic, `SUB2_I` and `L_I`. Each fused case bails out to `SLOW` on any fault. That runs the first instruction of the run alone and lets later fetches continue. Some sequences get no fused step at all. Two `OPR 0,2` with no `IND` after them are only fused when the `IND` is there. `LDC` or `LOD 0,a` followed by `STO 0,0` runs as two steps. So does a pair of pushes that feeds neither an operation nor another operand.

I will widen the `SUB2_I` test so that two subtractions become `VM_SUB2` when no `IND` follows. An operand followed by `STO` becomes `VM_C_STO` or `VM_L_STO`. Two operands become one of the four `_P` steps, but only when the run ends there or the third instruction is neither a binop nor an operand. A binop after them is already handled by the `XY` fusions checked earlier. An operand after them probably does better starting a longer fused step of its own at the next position. `STO 0,0` reads its address from the cell under the top and stores the top into it, so t falls by two. Fused after a push, that means the pushed value goes to `s[s[sp]]` and sp ends one lower.

The fault handling needs care. `SLOW` restarts the whole run from its first instruction. That is only right as long as every cell written so far would be written again the same way. It also redoes work. As fused steps start writing more, I'd rather say directly where a fault belongs. So I am adding `RESUME(j, top)`. It sets sp to the t that the first j instructions leave and moves ip forward by j. Then it takes the slow path, so instruction j runs alone and fails just as it would unfused. To make this possible, `OPERAND_C`, `OPERAND_L` and `STORE_LOCAL` each take the failure action as a parameter. Faults before anything is written keep `SLOW`. Faults after `s[sp + 1]` or later cells are written become `RESUME`.

This change goes through the existing cases as well as the new ones. The binop after a pushed operand resumes at 1 with t = sp + 1. In `XY_VALUE`, the second operand resumes at 1 and the operation at 2. The trailing store in the `_S` forms resumes at 3 with the result left at sp + 1. The `J` forms, `C_S`/`L_S`, the ELEM `IND` and `L_I` follow the same pattern. In `C_STO`, the address check comes before the store into `s[addr_]`, so a bad address resumes at the `STO` with the operand already on top. A bad local in the second push of `_P` resumes at that `LOD`. `SUB2` only needs a guard that enough cells lie under the top. It has no fault after it begins writing.

Edge cases to keep in mind are these. The overflow guards (`STACK_OVERFLOW - 1` or `- 2`) must run before the first write. A `STO` address can equal a cell the fused step just wrote, which is fine because the store comes last. A `_P` step at the very end of the program has `left` of 2, which the `left < 3` branch allows. `RESUME` also needs an `#undef` next to the other macros.

The differential test must follow. The reference model has to learn `STO`: read the address at t − 1, fail with the usual out-of-range message, store, then drop two. The random program generator should sometimes emit an operand and `STO 0,0` after the two subtractions, and sometimes leave out the `IND` in the pure-subtraction case so that `VM_SUB2` is exercised. The test should check that the fused interpreter and the model agree on both final stack and fault, including out-of-range locals and addresses in the middle of a fused run.